The code editor never colours its text. Rehighlight only forgets the pending start record, so every line stays unstyled, whichever parser is active. Edits should re-style the text with the active parser, and only as far as the edit actually changes the styling.

At present the fallback file that stands in for unprovided features carries Rehighlight, RehighlightFrom and RehighlightAll. Rehighlight just clears FHighlightStart. RehighlightFrom sets the start record, marks it with lfRestart and calls Rehighlight. RehighlightAll starts from FirstRecord(). Nothing ever scans. The header already expects a real unit to replace these members. So I am moving all three into their own unit, Highlighter.cpp, rather than growing the stub. There Rehighlight backs up to a restart point before the pending record and re-scans with the active parser. It stops at the first later line whose result comes out unchanged, so a small edit does not re-scan the whole buffer.

The hard case is a run that finds the parser busy. It has to keep the request instead of clearing it, and the next run resumes from there. A paint could clear lfRestart on that start record in the meantime. To cover that I am adding FHighlightDeferred, which makes the start record count as flagged for restart anyway. The stubs here must go, or the definitions will be duplicated. The header comment also needs updating. Tests should check three things: an edit stops scanning at the first unchanged line, a deferred run resumes after a paint cleared the flag, and RehighlightFrom(nullptr) stays harmless.